ZVRestore miscounts lost surfaces. Two display losses before a restore count each surface twice. A surface deleted or created again after the loss still counts. Callers use this number to decide what to redraw, so it should be the number of surfaces whose contents are actually gone, each counted once.

Right now LoseSurfaces clears surfaces 1 and up and adds their count to lib.lost_pending. ZVRestore returns that running total and resets it. Because it is only a total, it can't tell a surface lost twice from two surfaces lost once. It also has no way to forget a surface that was deleted or made fresh before the restore. A second counter or a cap wouldn't fix this, because the real question is which surfaces are lost right now. So I'll keep a per-surface lost flag and drop lost_pending from Library. LoseSurfaces sets the flag. ZVRestore walks lib->surfaces, counts the flagged surfaces and clears their flags.

A new Surface probably starts with lost false, so recreating surface 2 drops it from the count. A deleted one leaves an empty slot in lib->surfaces, so it drops out too. I still need to check that creation really builds a fresh Surface and doesn't reuse the old object. Surface 0 is never flagged, since the loop starts at 1. The header comments and the API docs need rewording. The existing test should force two losses, recreate one surface, delete another, and expect exactly the surfaces still holding lost contents. A further restore should then return 0.